The undo history has three problems. After ten edits, the first undo drops the oldest snapshot, so ten undos no longer reach ten steps back. The nesting command parks the job before its window opens, and that leaves an extra history state behind. As a result, one undo does not take the whole nesting back, and redo does not return cleanly to what the command left. Finally, jobs that differ only in rounding noise below the job file's six decimals count as different. NaN fields also never compare equal, which adds spurious undo steps.

Today `append` pushes a packed snapshot and trims the front down to `max(max, 1)`. When undo or redo starts, `log_unlogged` appends the job as shown whenever it differs from the newest snapshot, and that append goes through the same trim. So with ten snapshots and an unlogged edit, the first undo logs the shown job and pushes out the oldest snapshot. The current test even asserts this: size stays 10 and `state(0)` becomes S1. The user loses one of the ten promised undo steps just because the shown job needed a place to land.

The shown job is not really an undo step. It is where redo returns to. I want it held beyond `max`. Raising `max` to eleven would be wrong, because ordinary edits would then keep eleven undo steps. Instead I'll route every insertion through one internal push that takes the limit explicitly. `append` uses `max`. The two places in `log_unlogged` that log the current job use `max + 1`: after an edit, and after undos that took no snapshot. The test I'll write drives the window's convention: clear, append the opened job, append before each edit. It checks that the tenth undo lands on the job after edit 2, that redo walks all the way back to edit 12, and that an edit made mid-history still leaves ten steps. It also bounds `states.size()` at `max + 1`.

For the nesting command I don't want to drop the parked snapshot. When the window closes at once, the parked state is exactly what the command left, and redo must be able to return to it. So I'll flag snapshots as passed-through, through an `append_passing` entry point. The flags live in a deque parallel to `states`, are trimmed with it, and are reset on `clear`. A history filled by some other route gets padded with false flags before the new one is added. `passing(i)` returns false for any out-of-range index. `log_unlogged` must also log the shown job when the newest snapshot is passed-through, even if it is the same job, so that redo has a non-flagged target.

Undo becomes a backward scan from the cursor. It skips flagged snapshots and those equal to the shown job, and stops at the first one that differs. If none differs, it falls back to the oldest equal, unflagged snapshot. If every older snapshot is flagged, the job stays as shown. The cases "pn" and "p" pin that last case: nothing older to show. Redo needs the mirror treatment so it returns past the parked state. I still need to look at it to make sure it skips flagged entries the same way.

`same_job` currently treats any bit difference as a change. Floating-point residue from transforms that the six-decimal file format would erase therefore creates undo steps that look like no-ops. I'll compare coordinates, arc angles, lead offsets and part angles at that resolution. The tests pin the boundary: deltas up to 4.9e-7 count as the same job, while ±1e-6 counts as a change. Two NaN radii should compare equal, but NaN against a number should not. That needs `<cmath>` in the implementation.

Beyond the unit tests, the nesting command test should check the whole flow end to end. After nesting there should be two states with the second flagged. Undo and redo should alternate between the original and the result twice. Further undos should stay on the original. A flag test should confirm that the flags fall off with their snapshots once the history fills, and that they reset after `clear`.